The report window test file does not match the project's formatter output. A short slot body is spread over several lines, and one test-row string is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future edits do not pick up unrelated whitespace noise.

The file is TestReportWindow's test source. It is close to formatter-clean but has two spots that disagree with the style config. initTestCase has a single call, to BeginWindowTests with the three member pointers, but it is written as a braced block over four lines. The formatter probably wants short functions collapsed onto one line. In the data rows for the "pipe" case, the QStringLiteral argument starts right after the opening parenthesis, which pushes it too far right. The formatter would instead break after the parenthesis and indent the concatenated pieces beneath it.

I keep this purely cosmetic. The Russian message text, including the trailing space after "файл", has to stay byte-identical, because the rows compare against the exact error the window shows. Hand-wrapping differently would just be undone by the next formatter run, so I follow its output exactly. The behaviour does not change, and the existing test rows still pin down the messages.